The page's contrast table reports, per text and link role, its ratio against the background and the WCAG 2 levels it reaches, but nothing can be done from there when a pair fails. Users must guess a darker or lighter colour themselves and check again. Each row that falls short of AA for normal text (4.5:1) should offer a one-click change to the nearest colour that passes, keeping the hue and changing only lightness, with the new colour named in its tooltip. That change should be reversible, until the row's colour is changed some other way.

Today BuildContrast lays out a grid: the role names in column 0, then three QLabel cells per row for the ratio, the normal-text level and the large-text level. The note spans columns 0 to 4 and column 4 takes the stretch. ShowContrast refills those cells from page_ whenever the colours change. The table is read-only, so a failing pair only tells the user that something is wrong, not how to fix it.

My plan is a QToolButton in a fifth column of each row, all named "ContrastFixButton" so tests can find the four of them. Its accessible name is "Fix the <role> contrast". I want auto-raise and a fixed size policy so the button is no taller than the row's text and the table keeps its lines. The note then has to span six columns and the stretch moves to column 5. I keep the buttons in contrastFixes_ next to contrastCells_. The header needs a QToolButton forward declaration, the array, a small before/after record per row, and the FixContrastOf slot.

The fix colour comes from FixContrast in design_helpers, asked for ContrastTarget::AA against the background. I only ask when the ratio is below 4.5. I compute it in ShowContrast rather than on click, because the tooltip has to name the hex before anyone presses the button. The result goes into a "fix" property on the button, -1 when there is none. FixContrastOf reads that property back, so the click applies exactly the colour the tooltip promised. It ignores -1 and applies the colour through SetColour, the normal path, which probably calls ShowColours and so ShowContrast again.

Undo is the subtle part. On Fix I record the colour before and the colour after. In ShowContrast a row is in undo mode only while page_ still holds that "after" colour. If anything else has changed it, such as a click on the label with a new active colour, the record is cleared and the button goes back to plain Fix logic. I could have used a global undo stack, but this keeps the offer local and honest. "Undo" only appears while its colour is still there, and its tooltip names the colour it gives back. In undo mode I skip the FixContrast call: the fixed colour already passes, and the button must stay visible to undo. The button is visible when undo is possible or a fix exists. If a failing pair has no reachable AA colour, FixContrast returns nothing and the button stays hidden. The defaults of -1 for before and after keep a fresh row out of undo mode, assuming a real colour value is never -1.

In FixContrastOf I check undo first, restoring "before" only when after is non-negative and still matches page_. I clear the record before calling SetColour, so the ShowContrast that follows treats the row as fresh and can offer Fix again for the restored failing colour.

A test should pin down the following. On the default page (black text and blue links on white) all four buttons exist and are hidden. After setting the text to 999999 the text row's button shows, and its tooltip contains 767676. Clicking it makes the text 767676 with "AA" in the normal-text cell, and the button reads "Undo". Clicking again restores 999999 and "Fix". Fixing, then setting AAAAAA by hand, leaves the button on "Fix", so the undo is gone.